Screen reader users get no spoken names for a document window's parts: the scroll bars, the zoom field with its menu button and text edit, the zoom menu, and the size grip. Every part of the window should have a meaningful accessible name, so these users can tell the controls apart.

In the VeChildFrame constructor I create the vertical and horizontal scroll bars, the view, the VeCanvasInfoCtrl zoom field and a QSizeGrip, then wire them up. None of these gets an accessible name there. Inside VeCanvasInfoCtrl, the menu, the menu button and the line edit also have none, so a screen reader reads generic roles only. The simplest fix is to call setAccessibleName on each widget right after it is created. The frame names the scroll bars, the zoom control and the grip. VeCanvasInfoCtrl names its own children: the menu reuses its translated title, the button becomes "Zoom menu" and the edit becomes "Zoom". I am not writing a custom QAccessibleInterface, because plain names on the existing widgets are enough here.

The view is a part too. It probably gets its name inside VeView already, but I still need to check that. The test should build a standalone frame and walk findChildren<QWidget*>() across the whole tree. It should assert that the list is not empty and that every widget has a non-empty accessibleName. On failure it should report the class name and object name, so that any unnamed child added later is easy to find.